An overlay file with one enormous line, such as a 500 MB *.pos file with no line break, makes overlay loading read the whole file and grow its line buffer to match. That costs a lot of memory and time for a file that cannot hold valid overlay data. Loading should stop reading such a file once a line is clearly far too long to be an overlay entry. Entries read before that point should still count, and the other files should load as usual. The check that only regular files get opened should also stay in place.

Right now LineReader splits the device on CR, LF or CRLF. When no line end turns up in the buffered data, fill() moves the unread rest to the front and grows the buffer when one line fills it. So a file with no line break grows the buffer to the size of the whole file before a line is handed out. readFile already shrinks the buffer afterwards, but the peak cost has already been paid by then. An overlay line holds only a short name, two positions and a description. I'll set kMaxLine to 64 KiB, the same size as kChunk, and treat any longer line as the end of that file.

The check goes in two places. The first is when a line end is found at i and the line is longer than kMaxLine. The second is when no line end is found but the unread span m_end - m_start already exceeds kMaxLine, which has to be caught before fill() grows the buffer again. Both cases call a small endFile() that sets m_atEnd, drops the unread rest and returns false, so readLines stops cleanly. Lines read before the giant one stay counted. I could skip just the long line and carry on, but that means scanning arbitrary amounts of data for a line end. Stopping bounds both the buffer and the reading.

readFile also moves from QFileInfo::isFile plus a separate open to a shared RegularFile::open helper. That helper is also used by the profile and ack-list readers, so the regular-file rule lives in one place. The benchmark adds a sparse 500 MB overlay without a line break. It should show that loading stays fast and that the object count printed with that file present matches the normal files' objects only.